The host-entry tests build their own test environment: a temporary directory laid out like the runtime tree, the working directory set to its Server folder, a manual tick, the scripted network driver, the fake database and a host capture, all bound in the right order. Other server test fixtures, such as the game-frame one, repeat the same setup by hand, so every change to it must be made in several places. These tests should share one environment with the other server tests and keep passing as before. Their list of "unknown" command codes should also contain only codes that really are unknown.

Today HostEntryTest derives only from ::testing::Test. It declares its own members: m_dir, m_cwd, m_tick, m_drv, m_netScope, m_db, m_dbScope and m_host. Its constructor initializer list wires the cwd to m_dir / "Server" and binds the driver and database scopes. The frame fixture has the same set of members, and it is moving onto the shared server-test environment header, so this fixture should move there too rather than keep a private copy.

I can't use the ServerFixture template that the frame tests use. That template owns a server instance of its own, but these tests drive the library's global server through CommandProc and read g_Server directly. So the fixture inherits the environment alone, protected, next to ::testing::Test, and keeps its own constructor. That constructor sets the output callback and config path and writes QuorvelS.ini. Base classes are built before the constructor body runs, so m_dir and the working directory already exist when the config file is written. The destructor still sends HOSTCMD_STOP. A derived destructor runs before its bases are torn down, so the global server stops while the driver and database bindings are still in place. That is the order the old member layout gave. I'll add a short comment saying the server here is the library's own.

One edge case is in UnknownCodesAndHooksDoNothing. It checks that a set of codes does nothing both before and after a start. That set includes 108. Since this test now needs touching, I'll swap 108 for 109. Probably 108 is, or is about to be, a real host command, and then it would no longer return 0 quietly. Before settling on 109, I need to check the command enum to confirm that 109 is still unassigned.

Apart from that, the test bodies stay the same. They should still show that unknown codes and the two hooks return 0, produce no host output after m_host.Clear(), and leave g_Server.GetPollCount() unchanged. The start and stop tests should pass unchanged, which is the evidence that the shared environment is equivalent to the one it replaces.